The Scenes menu is getting an undo history: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Today the keyboard filter treats these presses like any other console key. They reach the console's key-down and key-up handling, so the Z or Y letter flashes its picture or starts a conveyor slot while the operator is only trying to undo or redo. When Ctrl is held together with these letters, they should only step through the history. The console should see neither their press, their auto-repeat nor their release.

Right now the filter's event handler works out a virtual key code for every key it takes. It sends each press to KeyPressed and each release to KeyReleased. KeyPressed marks the key as owned by the console and calls FormKeyDown, except when it is an auto-repeat of a key a text field took. KeyReleased calls FormKeyUp unless the press belonged to a text, or nobody owned it while focus is in a text. Nothing tells a Ctrl+Z apart from a bare Z, so the console reacts to the letter while the menu shortcut runs the undo.

I want a small helper that recognises the history chords. It should mask the modifiers down to Ctrl, Shift and Alt. It accepts Z with Ctrl or Ctrl+Shift, and Y with Ctrl only. Masking means the keypad flag and similar modifiers do not spoil the match, and adding Alt rules the chord out. On such a press I will not call KeyPressed. Instead I mark the key code with a new owner, kShortcut, in the enum in the header. The release still goes through KeyReleased, which clears the owner and skips FormKeyUp for kShortcut, just as it does for kText. Auto-repeat presses match HistoryKey too, so they are caught before KeyPressed. I will still let KeyPressed ignore kShortcut on auto-repeat, so the rule reads the same as for text. I could have simply dropped the events, but then the release would look ownerless. It could then reach FormKeyUp with the focus outside a text. Tracking ownership keeps press and release paired.

One edge case is the operator letting go of Ctrl before Z. The Z release no longer matches HistoryKey, but its owner is still kShortcut, so it is still held back. That ordering is the reason I record the owner instead of testing the modifiers again on release. Tests should check these things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y call neither FormKeyDown nor FormKeyUp, including when Ctrl comes up first. A bare Z, and Ctrl+Alt+Z, still reach the console as before.